kalvex-cli has no way to remove the numbered test files that a run leaves in a target folder. A mistyped subcommand gets only the parser's unhelpful error. There is also no way to get the report alone without warnings and progress output. A log or pipe gets no progress at all, so long runs are silent in logs. The tool should cover these the way terminal tools usually do.

Today the options header knows three commands: kTest, kVerify and kScan. Options carries the target, size, endless, language and json_path. So there is nowhere to record a cleanup request, a quiet run or forced progress. In the runner, LiveLine draws only when standard error is a terminal. I am adding kClean with two flags: clean_all, which also removes stray "*.kvx" files beyond the numbered sequence, and yes, which skips the question. quiet and progress go on the runs only, test and verify. The parser must reject them on scan, and --yes on test. For typos I am exposing the command names as a single kCommandNames table. NearestCommand suggests a name at most two edits away. The parser checks this before CLI11 runs, and a word that starts with '-' skips the check.

Tests should pin down the suggestion cases. "tset", "verfy", "sacn", "clear" and "tests" should each map to the expected command. "format" and an empty string should get no suggestion. Other tests should check that clean parses with --all and --yes, that verify takes --quiet and --progress, and that scan and test reject the flags they lack. The header comment listing the usage must grow to match. The clean implementation itself lives elsewhere.